The image load benchmarks compare the codec's load against plain FreeImage plus a copy into the engine's pixel layout, but nothing confirms that the two sides produce the same image. A faster codec figure could therefore come from a wrong or partial decode. The figures also shift depending on which benchmarks run and in what order, because of how the allocator handles large freed blocks. I want a load benchmark to refuse to report when the two sides disagree, and the results to be the same whatever subset or order is run. I also want each load benchmark to report the page faults it incurs.

Today `WarmUpLoads` loads each file three times through both paths before any timing. It throws the results away: the FreeImage bitmap goes through `CopyToEngineLayout`, and the buffer and bitmap are freed. `BM_CodecLoad` only checks that the result is not `KxWm4::ImageCodec::DEFAUT`. It does not check that the image is RGB888 or that it is `gs_iWidth` by `gs_iHeight`. So if the codec returned a fallback-like image of the wrong kind, or pixels that differ from FreeImage's, the benchmark would happily time it. The comparison is only meaningful when both loads do the same work.

Since `WarmUpLoads` already produces both results, I'll use its first pass to compare them. On the FreeImage side I copy to the engine layout only when the bitmap is 24 bits per pixel, because the copy assumes that. The codec side must be non-fallback, RGB888 and of the expected size, and a `memcmp` over width × height × 3 bytes must match. I store the outcome per file in `Files`, indexed by the JPEG flag. Both `BM_FreeImageLoad` and `BM_CodecLoad` then call `SkipWithError` up front when their file disagrees, so neither side reports a figure alone. The check runs once outside timing rather than inside the loop, where a comparison would distort what is measured. I also widen the per-iteration check in `BM_CodecLoad` to format and size, which costs almost nothing. One detail: the restructured warm-up calls `FreeImage_Unload` even when the load returned null, so I need to confirm FreeImage tolerates that.

The order dependence is probably the allocator's dynamic mmap threshold. Freed blocks above the threshold go back to the system, and the threshold rises to the largest block freed so far. The model save, model load and text read benchmarks free blocks of several megabytes. After they run, a load's large buffers stay mapped instead of being faulted in again page by page, and whichever load benchmarks run before them pay extra. Reordering the registrations would only fix one order, and filters break that anyway. Instead, a `WarmUpAllocator` step in `main` runs one model save and load for each of `Wm4::StreamVersion::EXT` and `Wm4::KXOFVersion::EXT`, plus one `TextReader::Load_KXO` on the grid text. It reuses `ModelFile`, `MakeGrid` and `MakeGridText`. It runs before `WarmUpLoads`, so the image warm-up and every benchmark start from the raised threshold.

To make this visible rather than assumed, each load benchmark records minor page faults. I read `ru_minflt` from `getrusage(RUSAGE_THREAD)` before the loop and after it, and report the difference as a "faults" counter averaged per iteration. It is per thread so that other threads don't pollute it. If `getrusage` fails, the reading is 0, so the counter becomes meaningless but nothing breaks. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for this benchmark binary. I include `sys/resource.h` and `cstring`.

There are a few edge cases. A 24-bit check failing, a null bitmap or a codec fallback all mark the file as disagreeing rather than crashing in `memcmp`. Only the first of the three warm-up passes is compared, and the later ones still delete the copy every time. When a benchmark is skipped, the loop does not iterate, and the fault counter is still set afterwards from the readings taken around it.

For verification, I'd run the load benchmarks alone, together with the model benchmarks, and in reversed filter orders. The times and the per-iteration fault counts should now agree across these runs. The fault counts should stay low rather than scale with image size. Deliberately corrupting the codec's output should make both benchmarks for that file skip with the disagreement message.